Importing a file's entries is slow, and most of the cost of checking that each entry's date falls inside the file's declared period comes from re-reading the period's start and end dates for every single entry. The check should give the same answers as it does today but stop repeating that work, so large imports run noticeably faster.

Today ValidaEDataPeriodoReg100 calls DataAnalisador on the entry's date and also on Data_Fim_Str() and Data_Ini_Str(). It then turns all three into DataAnalisadorChave keys and compares them. The bounds only change when SetData_Ini or SetData_Fim runs, yet they are parsed again for every entry. I want to compute each bound's key once, when its text is set. SetData_Ini and SetData_Fim already build the compact DDMMYYYY text with Compact, so right after that they can store the key in optional<int> members, chave_ini_ and chave_fim_. A small helper in the anonymous namespace gives an empty optional when DataAnalisador rejects the text, so an unparsable bound still makes the check fail, as it does now.

Caching the keys is simpler than caching the year_month_day values, because the comparison only ever uses the key. The header needs the two members, and the check has to read them instead of re-parsing. The members stay empty until a setter runs, which matches an empty bound failing today, but it still needs a look. A test should pin down that dates on each bound are accepted, dates just outside are rejected, and a malformed bound rejects everything.